The batch summary CSV has two faults on rows for runs that set part of their cloud aside. The free-text note is written unquoted, so any comma in it breaks the column layout for spreadsheet tools. One numeric column just before the note also reads 1 where it should be 0. Both should be fixed.

The test for a batch with three runs expects the "deux.pts" row to end with ",30,5,30,40,1,0,0,0,0,1," followed directly by "30 points du nuage (2 %) écartés". The note is written bare. These notes are full sentences and can hold commas, which then split the field across columns. The numeric block before the note is wrong too. The first value after 40 comes out as 1 for this run. From the scenario, only part of the cloud was set aside, so that column should be 0. The aside count already appears in the "30" earlier in the row. I still have to trace which counter feeds that column and why it is set here.

I will quote the note field with standard CSV quoting, doubling any inner quotes, rather than replace commas in the text, so the message stays exact. Numeric fields stay unquoted, which keeps the rest of the row stable. The test should pin the corrected 0 in that column and the opening quote before "30 points du nuage". The first row's prefix stays as it is. The third row needs only to keep containing "relancer avec --noise off", which a substring search still finds inside quotes.